The expected User-Agent header text is typed out in full in more than one place in the HTTP source tests: once in the POST request helper and again, split across string literals, in the GET request check of the basic-authorisation test. When the client's version string changes, every copy has to be found and edited by hand. The agent line should be written once so the expectations cannot drift apart.

Right now `postFor` builds the expected POST text with the literal "User-Agent: zl-client (ES-Client 1.1.0-4)" inside it. The GET expectation in `RequestTextsWithBasicAuthorisation` repeats the same literal, broken across two string pieces, and then adds `authorization` and the closing CRLFs. It is easy to update one copy and miss the other, and the split literal is hard to search for. I'll put the agent line in a single file-level constant next to `basic` and `postFor` and use it in both places. I considered a second helper like `getFor`, but GET is only needed once here and its header set is different (there is no Connection line), so a shared constant is the smaller step.

I have to keep the bytes exactly as they are. For POST, "Connection: close" is still followed by CRLF and then the agent. For GET, the agent follows "Host: cam" and its CRLF. In both, `authorization` (which is empty or starts with CRLF) comes straight after the agent with no separator, then the final double CRLF. The tests should assert exactly the same strings as before, so no behaviour changes. Other tests in the project may also spell out this header and probably need a look.